When the WebSocket upgrade is answered with a redirect, the failure message gives only the HTTP status and reason. Nobody can tell where the server is pointing the client. The message should name the destination, but only its origin as scheme://host:port in lower case. The path and query of a Location header can carry tokens that do not belong in a log line, so they must stay out.

Today the handshake failure text is "the server refused the upgrade: HTTP {status} {reason}" and nothing more. The client never follows a redirect, so the Location is the one useful clue. I want a helper next to parse_address and redact_query_value that takes the connection's Address and the raw Location and returns only an origin. I won't reuse parse_address for this. A Location may be relative, may use http/https rather than ws/wss, and may carry userinfo, so a small dedicated reduction fits better than forcing it through the connection parser. The connection code can then append the result to the refusal text once it has read the location field. Cutting the value down to the origin is better than redacting named query parameters, because there is no fixed list of sensitive names.

Edge cases drive the shape. A value is treated as relative when "://" is missing or appears after the first '/', '?' or '#', as in "x?y=://z". In that case I rebuild the origin from the Address, bracketing a host that contains ':'. For an absolute value I cut the authority at '/', '?' or '#' and drop everything up to the last '@' so credentials never show. A port counts only when its colon comes after any ']'. Without one, https and wss get 443 and anything else gets 80. The whole result is lowercased. Tests should pin each of these cases: relative, uppercase scheme with userinfo, bracketed IPv6 without a port, a fragment, and the "://" inside a query.